In the sample window, the moisture formula under "Moisture from the masses" is cut off. It wraps inside the nested form, but the form gives it too little height, so the explanation of m₁ and m₂ cannot be read. The right-hand side of the window has another problem. Its labels are long, especially in Russian, and that leaves the input fields (density, moisture, both masses, conditioning, temperature, humidity, notes) only a few digits wide. The formula should be shown whole, and the fields should be wide enough to enter and read values comfortably.

MoistureFormulaLabel is built from the Formula text pair as a single long sentence, and setWordWrap is true. The label sits in the masses form with addRow(MoistureFormulaLabel), and that form is nested inside the right-hand QFormLayout. A word-wrapped QLabel has a height that depends on its width. Inside a nested form that dependency is probably not resolved well, so the label is given the height of fewer lines than it wraps into, and the end of the text is clipped.

I could try to make the layout honour height-for-width, but nested form layouts make that fragile. A simpler fix is to stop wrapping. The formula and its explanation make a natural break, so I put an explicit newline after "· 100 %," in both the Russian and English strings and set setWordWrap(false). The label then reports a fixed two-line size hint that the layout respects. The English second line is still fairly long, so the window will get somewhat wider, which I accept. The comment at the setWordWrap call explains why wrapping is off, so nobody turns it back on.

The narrow fields have a related cause. The right form's label column takes the room it needs for the long labels, which are worst in Russian, and the field column keeps only what is left. In LayOut, before the rows are added, I give each of the eight fields a minimum width of averageCharWidth times 18 from fontMetrics(). That ties the width to the font instead of to a pixel count, so it scales with DPI and font size. Every affected field goes into one initializer_list loop, which keeps the rule in a single place.

A test should check that MoistureFormulaLabel does not word-wrap and that its text contains the line break in both languages. It should also check that each of the listed fields has a minimum width of at least eighteen average characters. The sample window with the masses option selected should be checked by eye in Russian for clipping.